The hardcopy driver table that install_hardcopy_drivers fills leaves out the raster printer, the Windows printer and the Windows metafile drivers. Choosing any of those output devices finds no driver. They should be installed alongside the others so they can be selected and behave like the file drivers.

Right now install_hardcopy_drivers fills grlinks.hardcopy_drivers for the DXF, image file and HP-GL/2 drivers, among others, but nothing fills the DriverRasterPrinter, DriverWindowsPrinter or DriverWindowsMetafile slots. The drivers themselves are probably defined as xxrast in lib/raster/rastprint.h and as xxwin and xxwmf in lib/hardcopy/windriver.h. The fix is to include those headers and assign the three slots here, the same way as the existing drivers. I don't want a separate install routine, because callers and tests already depend on this one function.

The shared driver contract test should then run over the new drivers. The raster printer needs a printer model set at start-up, which iprinter(28) does. The Windows printer writes a job named after the run's title into the print directory, not a file under the given name. So its test expects the output file "Quindarolex graphic.pdf", and the failed-open case sets os_config().print_directory to a missing directory. The tests should confirm that empty runs emit no end-of-page, that rescaling writes nothing, and that a failed open reaches no driver.